Our true-peak guard assumes the stream runs on forever in both directions. Near half the sample rate, the band it isolates gets spread across the point where the host drops the latency at the start and across the end of an offline render. The guard then works against signal that nobody hears, so the output that is kept can miss the ceiling. I want the ceiling to hold for exactly the stretch that is kept, both live and when a whole file is rendered offline.

Today TruePeakGuard splits off the band near Nyquist with NyquistBandSplitter and reads that band in several places: at age `split` in watch(), in batches in watchRun() through bandsAt, and while refilling the ring and the older samples in prime(). None of these know where the stream begins or ends. The band filter reaches across neighbouring samples, so around a start or an end it gives values that belong to samples outside the stream. In fact those samples are silent, or they get cut from the output. The guard reacts to that band energy, and so the part that is kept is not limited correctly.

I will count the admitted samples from the last reset and add bounds `streamFirst` and `streamEnd`. They are set through a new setStreamBounds(first, end), and reset() returns them to unbounded. Every band read is then masked with maskBands, which zeroes the pairs whose stream index falls outside the bounds. This is cheaper than rebuilding the filter's history: in the usual case the fast path only checks the two ends of a batch, and the index arithmetic stays in one place. Each read site has to work out the index of the oldest sample it reads: admitted minus one minus the age, and for the batch in watchRun, admitted minus numSamples minus split.

The processing core also has to silence its own chain output outside the stream and call setStreamBounds. The offline renderer passes the total frame count in. A test should render a short file whose energy sits near Nyquist and check that the true peak of the kept output stays at the ceiling at both edges. It should also check that after a reset the guard is unbounded again.